The flow logger's main window and the main logger window each build their own Action menu, item by item, with the same captions, object names, handlers, starting enabled states and the same "Connect only when not connected, Disconnect only when connected" rule. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both windows to get this shared menu from one place, with the menus behaving and looking exactly as they do now. The main window keeps "Load Logger Image File" at the end of each of its Action menus. The readings display also should no longer need to be handed in separately by each build.

Right now frmFlowMain::BuildWindow creates the Action menu itself. A local add helper creates mnuConnect, mnuDisconnect, a separator, then Sample Continuously, Get Sample, Get History Data, Clear History, Synchronize Time, Setup and Reset Pulse Accumulators, each as its own member. Two lambdas guard Connect and Disconnect on gConnected. A loop then disables Disconnect, the logger commands and mnuFirmwareVersion. ControlAction maps the shared Control enum onto those members, and UpdateOptionalCommands shows or hides mnuSetup depending on whether a setup editor exists. frmMain has its own BuildActionMenu with an ActionItems struct and a name prefix, so it can build both an "mnu" and an "imnu" menu. It is the same list of items plus Load Logger Image File.

Every handler these menus call already lives on LoggerMainWindow: cmdGetSettings_Click, cmdGetHistoryData_Click, cmdClearMemory_Click, cmdSynchronizeTime_Click, cmdSetup_Click, mnuSampleContinuously_Click, mnuResetPulseAccs_Click and cmdConnect_Click. So there is no reason for the builder to sit in either subclass. I plan to move ActionItems and BuildActionMenu into LoggerMainWindow, along with a small DisableLoggerItems that applies the starting enabled states. The flow window then keeps one ActionItems mnu instead of nine separate actions.

frmMain needs one more item. I could give the base builder a virtual hook for extra items, but only one window needs it, and it always goes at the end. Instead, frmMain derives its own ActionItems from the base struct, adding LoadLoggerImageFile, and wraps the shared builder in a lambda that appends a separator and that item. In the base builder I connect a handler only when it is non-null. The old frmMain version connected a lambda around a null member pointer for Connect and Disconnect and then disconnected it, which was fragile. The object names stay prefix plus name, so the flow window still gets "mnuConnect", "mnuSetup" and so on, and the item order matches what the flow window had.

Separately, LoggerSteps loses its showReadings pointer, and ForgetConnection and mnuResetPulseAccs_Click call ::ShowReadings directly. The flow build currently passes flow::ShowReadings while frmMain passes ::ShowReadings. I still need to look at how the flow build resolves the global ShowReadings, to be sure its readings panel keeps being refreshed by its own routine and not the main build's.

Other spots in this file follow from the new struct. ControlAction returns mnu.Connect, mnu.SampleContinuously and the rest, while mnuFirmwareVersion stays a plain member. UpdateOptionalCommands toggles mnu.Setup. The explicit disable loop becomes DisableLoggerItems(mnu), which still covers mnuFirmwareVersion. The flow header's separate action members have to go, and the constructor stops passing flow::ShowReadings. frmMain's header drops its private BuildActionMenu declaration and its full ActionItems in favour of the derived one.

A test should check the Action menu of each window: captions, object names and order, with "mnu" and "imnu" prefixes in the main window, and Load Logger Image File last after a separator. It should check that right after construction only Connect is enabled among the logger items, and that Firmware Version is disabled. It should confirm that Connect does nothing while connected and Disconnect does nothing while disconnected. It should confirm that Setup's visibility follows the presence of a setup editor. Finally, clearing the connection or resetting the pulse accumulators should still redraw the readings in the flow build.